The player page's folder path line has its own one-off eliding label class in the media player parts. Other places need the same behaviour: a line that asks for no width and shortens long text at its end while keeping the full text. The player should use a shared widget instead, so the behaviour is defined once.

Today folder_path_label lives in the player parts. It reports a size hint of zero width, and its minimum size hint is zero width too, with the heights taken from QLabel. It paints the text elided on the right to contentsRect().width(), and shown_text() exposes that elided string while text() keeps the whole name. That is generic label behaviour and has nothing to do with folders, so I am moving it to a shared elided_label in ui/widgets/elide.h. I am not adding a second copy, and I am not keeping a thin subclass in the player parts.

player_page includes the new header, drops the forward declaration, and declares path_ and path_label() as elided_label. build_player_view constructs it with "/". The player page test includes elide.h and takes path_label() as an elided_label. Its checks stay as they are: the path ends left of the refresh button, and shown_text() matches the full folder name when it fits, otherwise an end-elided form. Those checks pin down that the behaviour is unchanged. The font, colour and layout stretch set in build_player_view stay the same.